After a "ログ更新" run writes QTH, CODE and QSL into the HAMLOG log, there is no way to revert it from the tool. Users want a button beside "ログ更新" that puts back the values from the last update not yet undone. Later edits to other contacts must be left as they are.

The shell header lists each control ID as an inline constexpr: buttons kButton1 to kButton3 at 1131 to 1133, then the edits at 1141 and 1142. It also holds kControlIds, a std::array<int, 23> that gathers every ID. For a new "元に戻す" button I add kButton4 = 1134. That fills the next free slot in the button range, so it clashes with nothing. I append it to kControlIds and bump the size to 24. I put it at the end of the array, not next to kButton3. Appending keeps the existing order, which matters if anything iterates or indexes the array by position. Whether anything does probably still needs a look.

Other code has to change with it. The form builder creates Button4 at x 525 beside Button2 and moves everything right of it by a shared offset, and the client width grows by the same amount. The name-to-ID table also needs a Button4 entry. The undo logic itself lives elsewhere. A test should check that kControlIds has no duplicate IDs and includes kButton4, and that the name lookup resolves "Button4" to 1134.